Page 2 of a character's window ("キャラデータ") has combos for graphic kind, anime set, transparency, start and death character effects and run types, mark, flight, invincibility and its effect, block, size and sight. Each combo should offer exactly the labels of its table: every real choice, including the last, and never a table's end mark. The anime set and character effect combos should follow the project's database. Choosing the last invincibility effect, "4色", and pressing OK should store 9 on the character. Wrong or missing entries would let a user save meaningless values or fail to reach valid ones.

The character window's second page fills many combos from fixed label tables and from two database lists. The tables probably end with an end mark. If a fill loop runs one entry too far, that mark shows up as a selectable choice. If it stops one short, the last real label such as "4色" is lost. Either way the user sees a list that does not match what the stored byte means. I want a check on the running editor that pins the whole list for every combo on that page, not just a count or a spot check.

I'll reach the window the way a user does. I open the sample project, switch the stage editor to characters with ID_KIND_CHARA, and right-click the second cell of the common character palette at m_nViewX + 32 + 5. That opens "キャラデータ" on common character 1. PSM_SETCURSEL with 1 moves the sheet to page 2, and CurrentPage gives me the page to read combos from. This needs the StageEditIds header for ID_KIND_CHARA and the Database header for g_Database. I'll also extend the file's opening comment so it says page 2 offers exactly its tables' labels.

For the fixed tables I'll write the expected labels out in full: graphic kind, on/off, the three run types, mark display, flight, invincibility, the ten invincibility effects, size ×4 through ×100, and the five sight shapes. Comparing whole vectors with EXPECT_EQ catches an extra end mark, a missing last label and a wrong order all at once. Tagging each comparison with the combo's name makes a failure point at the right control.

The anime set and character effect lists depend on the project, so I won't hardcode them. I'll build them from g_Database. Anime sets are numbered from 1 with two digits before the name. Character effects start with "なし" and then take entries from index 1 on, numbered with three digits. That means entry 0 of m_vCharaEffect is never listed by name. I'll assert that the anime set list is non-empty and that the effect list has more than just "なし". Otherwise an empty sample database would let the comparison pass trivially.

The edge that matters most is the last entry. So beyond the labels I'll choose index 9 in IDC_CD2_INV_EFFECT, press the sheet's OK, and check two things. The sheet must be gone, and CommonPalette().m_vChara[1].m_cInvincibleEffect must be 9. This ties the last visible label to the stored value, not just to what is displayed. Before touching the palette I'll assert that the common palette has more than one character, so that index 1 exists.

I'll put the test alongside the existing DataWndRun tests, with the same harness pattern. It uses a temp dir with the sample project, a change of directory, Start, Pump, and Stop at the end. If the fill code turns out to include the end marks or drop the last label, I'll fix it so each combo takes exactly the real entries. I still need to check the page's fill routine for that.